A torrent that is paused before it finishes still shows its engine state, such as Queued, in the torrent list. Its context menu greys Start, so the user cannot resume it from there. The row should read "Stopped", and Start should resume it in the engine. The menu should follow the torrent's current state, not the last timer tick.

Right now OnXListRightClick reads the state that the last tick cached in the row's item data (Value1). It passes only that state to GreyedTorrentCommands. A torrent the engine holds paused and unfinished reports a state like Queued, and for Queued that function greys Start. The Status column likewise shows TorrentStateText. I will call a torrent stopped when status.active == 0 and status.finished == 0. FormatRow will print the Stopped transfer-state name for it, and SetRow will record the flag in the row's Value2. GreyedTorrentCommands will take that flag as a second argument. Before building the menu, a new GreyedCommands(row) method re-reads the status from the engine and refreshes the row, so a pause or finish between ticks is not missed.

A finished torrent must not count as stopped. The tests should pin this down: a stopped Queued torrent greys like a Stopped download, and a stopped Seeding torrent greys as it did before. The kTransferStart handler also needs a look. It should resume by info-hash even when no file is present, and only move the queue item to Downloading when that item is stopped.